A weighed article held under several lots, each with a fraction, cannot be entered through the lot dialog today. The dialog assumes each row is one unit, with only the last row taking the fraction. On a line of lots alone, the operator should be able to give each lot its own quantity. Those quantities should come back with the lots so the line is complete.

Today `PideSerieLote` opens the lot dialog and returns the serials, the lots and, optionally, whether the operator accepted. All rows are treated as one unit, with the last row taking the fraction. So a weight split across two lots that each carry a fraction cannot be expressed. A separate `Cantidades` list paired with `Lotes` cannot be expressed either. I want a caller that handles a line of lots alone to be able to ask for per-row quantities and receive them. I'll do that with a trailing optional `QString* CantidadesNvo`. Callers that don't pass it keep the current behaviour. Passing it also serves as the signal to the form, so I don't need a separate flag argument.

In the implementation, I set `f.CantidadesPorFila` from whether the pointer is non-null. I clear the output on entry, so a zero quantity or a cancelled dialog leaves it empty. After the dialog, I copy back `f.Cantidades` trimmed. An empty result means the rows were one a unit.

The form needs new work:
- a typed quantity column
- validation that the quantities add up to the line's quantity
- returning the quantities as a pipe list

The transfer document also needs its completeness check, `LotesCompletos`, to accept these lists. Tests should pin down:
- a zero quantity returns an empty `CantidadesNvo`
- an accepted split of two fractional lots returns one quantity per lot, summing to the line's quantity
- one-a-unit rows return an empty list